When the log file given with -o: is a symbolic link, the log should land in the file the link points to, and the link itself should stay a link. This should hold for absolute links, for relative links (read from the link's own folder), and for links whose target does not exist yet, in which case that file should be created. Users point -o: at links to shared or rotated log locations. Losing the link, or leaving the real file stale, quietly breaks that setup. No stray temporary files should be left behind either.

The output file goes through the atomic write helper, WriteFileAtomically, and is checked beforehand with CanWriteFileAtomically. An atomic write probably writes a temporary file next to the named path and then renames it over that path. If the path is a symlink, the rename replaces the link with a plain file. The file the user meant is left untouched, and the link is gone. So the fix belongs in the atomic-file code: resolve the path to the file the link finally names, then do the temporary write and rename in that file's folder. I would rather not special-case the command line. Resolving in the helper keeps the check and the write in agreement, and any other caller writing through a link benefits too.

The resolution has several edge cases. A chain of links has to be followed one step at a time. A relative target is read against the folder of the link that holds it, not the working directory. A dangling link names a file that does not exist yet, so I create it there instead of failing. A loop of links has to be refused, with an error that names the path, and the links left as they are. Refusing the loop in the check as well means the CLI treats it like any other unwritable output.

The CLI test should cover an absolute link, a relative link, and a dangling link. A missing hex file gives a known failure, exit code 2, with a fixed CRLF log. For each case the test checks that the link is still a symlink with the same target and that the target file holds exactly that log. Counting the entries in each folder afterwards shows that no temporary files were left next to the links or the files.